The window has no sky. In SKY DOME mode the viewport has no sky state to draw, and the viewport tools offer no way to set the sun, the sky's colours and scattering, or the stars. Nor can a sky map be produced from those settings. Users need the window to own one sky that the viewport draws and that the sky panel's sliders and the sky map both use.

Right now buildViewport wires up the GL terrain widget and its timers, sets the last image folder, and connects the pan sliders and the tool panel. No sky exists anywhere in it. The viewport header is gaining setSky(SkyState*, RandomSource*), with the note that it must be called before the GL context exists, plus sky slider slots. So the window has to own the SkyState and a random source for stars, and hand raw pointers to the widget early in buildViewport, right after setLastImageFolder. The Build struct is a good owner because it outlives the widget's use of them. I'll hold the star source in a unique_ptr there. It is a SequenceRandomSource seeded from std::random_device, so each session places its stars differently, while tests can still pass in a scripted source.

The sky panel is built next to the other tools, from t.skyPanel and the gl widget. It also gets a SkyMapControls, which shares the same sky and star source. The controls also take the paths, the progress sink, prompts() and m_environment.threadCount, so the map renders on the window's threads and reports through its UI. The map tests should probably pin down that the parallel render matches the serial one pixel for pixel, whatever the thread count and band size. I still need to check that skyStars is declared before anything that uses it.